The comment on coupure_dans_le_jeton says a row of marks opening the next word (« « « Viens) is an exception to splitting, but never says where such a row goes. Readers cannot tell the rule from it. The comment should state plainly what happens to that row.

The comment describes how a token is cut at the end of a line. A row of marks that no line holds by itself fills the line and carries on onto the next, never leaving fewer than three marks on a line. A row that a line holds whole goes to the next line after its blank. The opening-row case sits as an "unless" clause in the middle of the splitting rule. It says such a row is not split, but not what is done with it instead. The intent is that it behaves like a row a line holds whole: it moves to the next line after its blank and stays with the word it opens.

I will merge the two into one clause, so the "unless" no longer hangs inside the three-marks rule. The text about at least one character per line and the cut before the line feed stays. This is a wording change only. I still need to check that the function's code really moves an opening row whole in every case, including one longer than a line. A test on « « « Viens near the end of a line would pin that down.